Two CLI commands, the download command and the command that writes the screen logo, each carry their own copy of the Ctrl-C handling. That handling lets a job stop at its next packet or poll instead of being killed mid-packet. The two copies can drift apart. I want one shared implementation that both commands use, so a fix made once applies to every command that can be cancelled.

Right now each command file defines its own sig_atomic_t flag in file scope, an onInterrupt handler that sets it, and an InterruptCancels RAII class. The constructor clears the flag and installs the handler with sigaction, saving the previous action. The destructor puts the previous action back. Each file's JobContext subclass (CliDownloadContext for download, ScreenProgress for the logo job) reports cancelled() when that local flag is nonzero. The two copies match line for line, and only the comments differ. That duplication is the whole problem.

I'll move the class into a shared CliInterrupt.h and keep the same name, InterruptCancels, so the existing scoped uses in both commands still compile. A static Interrupted() accessor takes the place of direct reads of the flag. The flag and handler then live in one translation unit, probably a matching source file, and no longer leak through the header. The behaviour has to stay the same: the constructor resets the flag, and the previous SIGINT action comes back on scope exit. A test should check that a raised SIGINT inside the scope makes Interrupted() true without ending the process. It should also check that a new scope starts with the flag false and that the prior handler is restored afterwards. Any other command with the same copy still needs a look.